FitFrequencies accepts two start frequencies that lie closer together than the data can resolve, roughly 1 / time span, and returns a fit anyway. Two sinusoids that close act as one, so the fit is meaningless: their amplitudes run off in opposite directions. Such input should be refused with a clear reason, the way other bad input already is. The documentation should say so. Tests should also pin down how observation errors weight the fit.

FitFrequencies already refuses several kinds of input, each with a reason in fit.problem: unequal lengths, values that are not finite, no start frequencies or non-positive ones, no time span, and too few observations. Nothing checks how far apart the start frequencies are. When two of them are closer than 1 / T, their sine and cosine columns are nearly the same. The least-squares problem is then nearly singular, and the two amplitudes grow large with opposite signs while their sum still fits the data. The solver reports success, but the result is useless.

I'll add the check next to the other refusals, after the span is known. I sort a copy of startFrequencies and reject the input if any adjacent pair differs by less than 1 / span. I sort a copy because the fit probably keeps its terms in the caller's order. I could merge the close frequencies quietly or damp the amplitudes, but either way the caller would get something other than what they asked for. A refusal with a reason tells them to change their start frequencies. The comparison is strict, so a pair exactly 1 / span apart still passes, and exact duplicates are refused. The header comment needs the new refusal. It should also say that the solver goes to the nearest minimum, so each start frequency must lie within the peak of the frequency it stands for, and that the errors are NaN where the parameters are not all determined.

In the tests, 12.7 against 12.71 should be refused. That probably holds because the synthetic star's span is well under 100 days. I'll also pin down weighting. One observation is pushed off by one magnitude and given an error of 100. With all errors usable, the fit is weighted and the zero point stays within 0.001 of 10. Setting one error to zero makes every observation weigh the same. The fit is then unweighted, and the wild point pulls the zero point up by about 1 / 600, which is more than 0.001.